The rule for finding caption buttons is written out twice, in TspVelvora::ArrangeObjects and in TspFormLayerBorder::ArrangeBorderObjects. That rule is which object carries a window command, and the fixed close/maximize/minimize/roll-up/tray order. The two copies can drift apart. I want one shared definition that both layouts use, with no change in behaviour.

Both places define the same lambda. It dynamic_casts to TspSkinStdButtonObject or TspSkinAnimateObject and writes the Command through an out-parameter. Around it is the same nested loop: for each wanted command in the order cmClose, cmMaximize, cmMinimize, cmRollUp, cmMinimizeToTray, take the first object that is Visible, has SkinRectInAPicture and carries that command. ArrangeObjects then makes a second pass for cmDefault and cmSysMenu. I'll put two free functions in the engine namespace next to the caption object. One returns the command as std::optional, which is cleaner than a bool plus an out-parameter and compares directly against a TStdCommand. The other returns the ordered button list. I'm not putting this on a base-class virtual, because the rule depends only on the two concrete types.

The header needs <optional> and <vector>. Both callers should produce the same order and selection as today: only the first match per command, and objects without a command skipped. In the second pass, an object without a command now yields nullopt, which equals neither cmDefault nor cmSysMenu, so skipping stays correct. A test should pin the order, first-wins on duplicate commands, hidden or picture-less objects being excluded, and animations counting as buttons.